The content tests check the HUD, list menus, heat backgrounds and the player sets, but not the home scene or the map. That data drives taps and layout, so broken data goes unnoticed until someone plays. The home scene's tab buttons, choice bar, planning rows and figure placement are at risk, and so are the map's picture, cell markers, cursor and corner buttons. I want tests that pin these down. Separately, the HUD pad overlay is checked against fixed numbers, when what matters is that it sits in the middle of the pad where the knob rests.

Today the content suite walks a table of anim sets paired with their gob sets and checks their frame and gob counts. A second table checks that gob sets load with at least a given number of gobs. A box table asserts exact rectangles for chosen frames, and a further case list asserts how many numbered boxes each queried frame carries. The home sets (3072 with gobs 3073 and 3074) and the map sets (4096 to 4101, the 5120/5121 picture and the three open areas 6144, 7168 and 8192) appear nowhere, so the loader could mis-read them without any test failing.

The first step is to add them to the tables. I enter each set with its gob set and counts in the anim table. In the gob table I require 41 gobs in 3074, because the pieces 29..33 and pips 36..40 are indexed directly, 15 in 4099 for the marker icons, and one in 3073 for the backdrop. The box table gets the literal rectangles the scene code divides by: the choice bar 180 wide for three items, the view title and money, and the map cursor's tap cell of 30 by 40 with the same row pitch. It also gets the info and menu buttons. The box-count list gets the home frames and the map button frames.

Exact numbers are not enough for the home scene, so I add relational tests. The home frames draw at (120, 160). In every tab frame, the five tab boxes must be non-empty, inside the 240 by 320 screen and pairwise apart. They must also be identical to frame 0's, since the lit tab has to stay in the same place. The fifth tab is the only way out of home, so a missing or off-screen box would trap the player.

For the planning rows, the cursor's minus and plus buttons sit at the row's right edge at y 160. They must fall inside the row, because a tap outside every row ends planning. They must also fall below the ten pips, and I count 11 pip heights to allow for the gap after the fifth pip. That only holds if all pips share one height, and the pieces one width, so I assert that first. The figure test anchors the player's extent at the lower right of box 2 in frame 11. It checks that no piece of that frame covers the figure and that the backdrop gob contains it. The bar test ties the bar width to three cursor widths, because the item under the finger is found by dividing by the cursor's width. It also checks that frames 10 and 20 are empty and that animations 0 and 1 are single-frame, non-looping runs.

For the map, the picture's extent must be exactly 390 by 800, right-anchored: thirteen rows of 30 and twenty columns of 40. Each open area must lie within it, and every marker frame must fit in one 30 by 40 cell. The info buttons, placed at (0, 320), and the menu button, placed at (240, 320), must land on screen.

Finally, I drop the fixed pad-overlay box for HUD frame 8 and instead extend the test that already keeps frame 8 inside the pad. It now requires the picture's centre to equal the pad's centre. I compare doubled coordinates, 2x plus width against 2 times the pad origin plus the pad width, so odd sizes need no rounding. This states the real requirement, that the knob rests in the middle of the pad's circle, rather than particular offsets.